Under some X11 window managers (openbox, for one), a window that is hidden and then shown again right away comes back without its keep-above, all-workspaces or skip-taskbar behaviour. Sticky windows reused this way drop behind others, leave other desktops and show up in the taskbar. A window that is withdrawn and shown again should keep all the states its options ask for, every time.

Today the constructor writes these states once on the GtkWindow, with gtk_window_stick, gtk_window_set_skip_pager_hint and the like. The reopen path then reloads the page and calls show() when options.visible is set. When a window is withdrawn and mapped again quickly, the window manager can finish unmanaging it only after the new states have gone out, and so it erases them with the old ones. Calling the GTK setters again does not help. GTK skips a value it believes is set already, so nothing reaches the server. I will connect a "map-event" handler, on_map, which runs once the window is managed again. It goes straight to the GdkWindow and asks again for keep-above, stick, and the skip-taskbar and skip-pager hints, taking each from shape_.

It has to return FALSE so other map handlers still run. It also has to do nothing when gtk_widget_get_window gives null. It only ever sets states to TRUE, never clears them. The handler needs a static declaration in the header next to on_delete. To test it, I want a sticker shown from the control thread through the new "sticky KIND TEXT" command, so a window can be hidden and shown again fast. Under openbox, the window should still be above others, on every workspace and out of the taskbar.